A staged file that is given up after a failed run should remove only what it created itself. If another program has since put something under its temporary name, such as a link to a private file, that thing and whatever it points to must stay untouched, and the target must keep its previous contents. Keeping a staged file under a chosen name should work only within the target's own folder. A name elsewhere should be refused with a clear message, and nothing should be created there.

StagedFile::open creates a temporary beside the target, reachable through temporary(). discard gives it up when a run fails, and keepAs gives it a lasting name of its own. My guess is that discard removes the temporary by its name. That means it would remove whatever sits there at that moment, including a symlink another program left after removing our file. I need to check that, and I also need to pin down what keepAs does with a name that lies in another folder.

For discard, I want to compare what is under the temporary name with the file we still hold open, by identity and not by name, and remove it only if they match. Removing unconditionally is simpler, but it is exactly what lets a foreign entry be deleted. Failing that check should be quiet, because discard runs on the failure path where no further error helps. For keepAs, I want to compare the parent of the requested name with the target's folder and refuse on a mismatch. The error must read exactly "Cannot keep the file written for <target> as <name>: it lies in another folder." I want the check done before anything is moved or created, so no file appears at the refused name.

The first test needs to pin down several things. After the swap and discard, the temporary name is still a symlink, the linked file still holds "mine\r\n", and the target still reads "previous\r\n". I'll add the refused-keep case to the existing keep test. It reopens the writer, asks for a name under "mine", and expects false, that exact message, and no file at that path. Any other callers of keepAs that pass their own names still need a look, to confirm they always choose a name beside the target.